When a fax arrives while the program sits in receive mode, nothing outside the main window says so. Someone working in another window or with the program minimized does not find out until they look. I want a visible notice for each fax that has been received and recorded, showing who sent it and how many pages. From the notice they should be able to open that fax or bring the main window forward.

Separately, a fax longer than the record's page-count field can hold (two digits) should not leave a wrong or failed record. The record should still say how many pages arrived.

Today FaxReceived works out the page count from the file, falling back to pagesReceived_, and takes the sender from RemoteID. It appends the record, refreshes the grids and queues FaxArrived. Nothing tells a user who is away from the window. AppendReceivedRecord writes pages straight into the PAGES field. The send path does the same with pageCount_. The field is narrow, and a count of 120 does not fit. What the record store does with such a value needs checking, but it cannot store it faithfully. So the rule is to clamp to the most the field holds, 99 per the new test. When the count is clamped and the caller gave no notes, I put "N pages" in NOTES so the record still tells the truth. When notes already exist, as with the settled-journal case "Incomplete: … page 120", I leave them alone, since they usually name the page already. The clamp should live in one small shared helper so the send-side edit can use it too, and the file itself keeps the full count.

For the notice I want a separate object owned by the main screen and created in ConnectReceiveComponent next to StartingFaxForm_. It only makes sense while receiving, so StartReceiveMode, AbandonReceiveStart and StopReceiveMode each tell it the receive-mode state. AbandonReceiveStart matters because a failed start would otherwise leave the notice thinking it was armed.

I raise the notice only when the record was actually appended. If AppendReceivedRecord fails, the file waits for the journal to settle it on the next start. A notice that offers to open it would then lead nowhere. I pass the bare file name, the sender and the full page count, since the notice can show 120 even though the field holds 99. I also pass whether the main window is active and not minimized, so the notice can stay quiet when the user is already looking.

The notice emits two requests. The show request just does showNormal, raise and activateWindow. The open request goes to a new ViewReceivedFile, connected with a queued connection so the notice can finish closing before the main window takes focus and opens a viewer. ViewReceivedFile walks the Rec table and compares the trimmed FAXFILE case-insensitively with the name. On a match it brings the window up, switches to kIncomingPage and calls ViewOrPrint(false) with the cursor on that record. A match against FAXFILE is reasonable because generated names are short. Stored names are cut to kFaxFileWidth, though, so a longer name would not match, and that still needs a look. If the record was deleted in the meantime, I put the cursor back with Go on the saved RecNo and do nothing. I also return early if the table is closed or the name is empty.

I could have reused FaxArrived for the notice. It is queued and carries no file, though, and it would fire even when recording failed. Passing the data at the point where recorded is known keeps the meaning exact.

Tests should pin down the clamping through the journal-settling path. That means a 120-page file gives a record with 99 pages, the existing incomplete note is kept unchanged, and the file header still reads 120. A second case, a normal receive of more than 99 pages with no notes, should show the "120 pages" note. For the notice, a test should check that a failed append raises nothing, and that opening a file whose record has gone leaves the current record where it was.